Loading a level in the data layer quietly restarts the level play through a reset hook that only the start-up installs, so code that loads a level without that start-up never gets play state reset. Level loading and starting a level's play should stay separate, and the busy-level frame benchmark must keep working.

Today the benchmark's busy_level setup calls level_load("level.txt") and relies on the reset hook in the data level code to reset the level play's clock and scroll from the loaded level. BM_level_frame drives frames with frame_run from spine/frame.h, and the file takes the game clock from core/frame.h. Once the hook goes away, a bare level_load here would leave the play state at whatever the last level or a default left it, so the measured frame would not match a real level start.

I'd rather have the engine's level play own a begin step that loads and then resets, than keep an injectable hook that the data layer calls back into. That way the data code no longer knows about play. The benchmark then calls that begin step, uses the frame loop from its new home under game/ under its new update name, and takes the clock from its new core header. Other callers such as play_level and the level tests move the same way. Credits and free play probably need to survive that reset, which the reset code has to handle. A check should pin down that a level started this way has its play state freshly reset: the start time, the default spawn group, and the starting scroll for left-running levels.